The main window should open with the keyboard focus already on the lesson menu, so a child can start choosing lessons at once. Without a key press, though, no focus frame should show on the menu. Pressing Tab should show the frame immediately. Tab and Shift+Tab should cycle only through the lesson menu, the picture buttons and "家长", and never move into the web page.

RollUpMenu::paintEvent draws the dotted frame over the solid one around current_'s row whenever hasFocus() is true. Once the parent corner gives the menu the focus at startup, the frame would therefore show before anyone has touched the keyboard. I'll add a keyboardInUse_ flag that starts false. keyPressEvent sets it to true. focusInEvent sets it from the focus reason, true only for TabFocusReason or BacktabFocusReason. paintEvent then draws the frame only when both hasFocus() and keyboardInUse_ are true. Keying off the reason is better than asking the style or checking the focus policy, because the startup focus uses OtherFocusReason and can be told apart cleanly.

In the parent corner, the tab ring has to move focus itself with the Tab or Backtab reason so the flag turns on, and it has to skip disabled or hidden widgets. A test should check that the menu holds the focus once the window is active, and that four Tabs from a picture button land on "家长" and a fifth wraps round to the menu. The check for a frame-free start probably belongs in a paint or state test later.